The image window still offers and runs commands whose dialogs the host program never registered: comment, text data, print preview, histogram and comment creation. If a dialog procedure is missing, the command is enabled in the menus and toolbar, and choosing it quietly does nothing or behaves like a cancelled dialog. These commands should be greyed out and ignored until their dialog exists. Turning comment insertion off must keep working, because it needs no dialog. The edit window's command handling should also stop matching bare numeric ids, since the same values are repeated across several files and can drift apart.

Right now the edit window's WM_COMMAND handler compares against literal numbers: 8600–8660 for save options, 8110–8112 for zoom, 7311–7318 for external tools, 8010–8013 for file navigation, and so on. Other headers define part of the same ids themselves. kCmdExternalTool1 and kCmdExternalTool8 sit in one header and the view window's kCmdFileList…kCmdCopyImage in another. A single header of ids that every caller includes removes that duplication. I will move those definitions there and write the handler against the names. I have to check each value carefully. The jpeg sampling and marker cases rely on First, First+1 and Last covering exactly three ids, 8640–8642 and 8650–8652, with the arithmetic id − First unchanged. Zoom toggle must still pick fit (8111) or actual size (8112) the same way it does now.

The real defect is availability. Dialog procedures come from an installed table. When an entry is null, the dialog runner currently returns 0, so the command looks like a cancel, and nothing greys the menu item or bar button. The dispatch path checks edit_command_allowed against the context but never asks whether the feature can run at all.

I want one predicate, image_command_available, that both the dispatcher and the menu/bar state code consult. I could instead add a null check inside each show_* routine, but that only stops the action, not the enabled-looking UI. It would also spread the rule across several places. The predicate reads the shell entry-point table directly and returns true by default, so only the dialog-backed commands are affected. In the handler I place it immediately after edit_command_allowed and before any tool, save-option or switch dispatch. That way a posted WM_COMMAND for an unavailable id changes nothing. The bar and tool routing that runs earlier is unchanged. On the view side, the popup's init-menu loop should AND the existing command state with the same predicate. The dialog runner itself should refuse a missing procedure with a distinct unavailable result instead of invoking a null procedure.

There are edge cases in the predicate. Text data maps to a dialog that depends on the source format and metadata flag. When that mapping yields no dialog, the command should stay available, so that behaviour keeps its current path. When it does yield one, it depends on that dialog's entry. Comment insertion is available if the creation dialog exists, or if insertion is already on, because switching it off asks nothing. The histogram check uses the histogram entry point rather than a dialog proc. The menu and the bar are likely refreshed at different moments. I need to confirm that the save bar's enable state is recomputed in update_save_bar, so the button greys as soon as the table changes.

Beyond this file, the shared id header has to be created and included wherever the old local constants lived. The old dialog-procs install function goes away in favour of the shell entry-point table, and its callers need a look. Existing tests that relied on a runner with no registered procs now need to install a table, and I must restore the saved table afterwards.

A test should pin down two things. With the comment-creation entry filled from a test double, the save bar button is enabled. Posting kCmdCommentInsertion then opens dialog 5900 exactly once, with the comment string as its parameter, and stores the typed text with insertion on. With that entry cleared, the button is greyed and the posted command leaves insert_comment and the comment untouched. Similar checks for the view popup items would be worthwhile.